The demo hotspot directory only knows the hotspots in its bundled dataset and those users submit, so it is small and made up. We want the directory server program itself to be able to fill a directory's database with the real public Wi-Fi places from an OpenStreetMap extract, such as those Geofabrik publishes. Importing a newer extract of the same area should bring the places up to date without touching submitted hotspots. A running directory should pick up the new data without a restart. The home page has to credit OpenStreetMap under the ODbL, and places whose fee or radio the data do not give should read "Unknown".

Today main parses --listen, --database, --dataset, --read-only and --help and does one thing: it fills a ServerSetup and serves. parseOptions rejects any other option as unknown, and the usage text only describes serving. There is no way to bring outside data into the database. The change I want is to add a second mode to the same executable rather than a separate tool. The server already knows where the database lives, where the reference data such as countries.txt sit (findDataDir next to the program), and how to open the store. A separate binary would have to repeat all of that.

So I add --import-osm EXTRACT and --country CC to Options and to parseOptions. The actual work goes in a runOsmImport entry point that lives in the import code, alongside isExtractName. main only checks whether importOsm is set and returns that function's status. It passes the database path, the extract, the country (empty when not given) and setup.referenceDir. referenceDir is already computed before the dataset lookup, so the import call goes right after it and before datasetDir is resolved. An import needs no dataset directory. The store side needs new pieces: replaceImported, which matches places by their OpenStreetMap object so updates keep hotspot ids and submitted rows stay untouched, and importCredit for the home page. Those live in the store, not here.

Validation belongs in parseOptions so mistakes exit as usage errors before anything is opened. The extract name is checked up front with isExtractName against the four suffixes we can read: .osm.pbf, .osm, .osm.bz2 and .osm.gz. An import needs --database, because there is nothing sensible to import into otherwise. --read-only contradicts an import, since one reads a FILE another fills and the other writes it, so the combination is refused. --country only makes sense with --import-osm, so it is refused alone rather than silently ignored. Each check gets its own message, so the user knows which rule they broke.

--country matters for an edge case. A place that falls outside every country boundary in the extract has no country code. Without --country such places are left out rather than guessed. With it, they take that code, which should be one of countries.txt. Places often lack a fee or radio technology tag. The hotspot model gets code 0 for both, which no typed search asks for, and the detail view maps "unknown" to "Unknown".

The usage text has to document the new mode. It should give the second synopsis line and the accepted formats, and say that the database is created when missing. It should also say that re-importing updates, adds and removes places while submitted hotspots stay, and that a serving directory sees the new data without restarting. Exit codes are 0 when done, 1 when the extract or database fails, and 2 for a usage error. The attribution "(c) OpenStreetMap contributors, ODbL" belongs there too. The home page gains a credit line with the imported count and the extract date, escaped since it comes from the file.

For tests, I want an end-to-end check. Run the program with --database on a temporary file and --import-osm on a small checked-in Liechtenstein extract, and expect exit code 0. Then serve that database and search Liechtenstein, expecting two rows. Opening one, "Pizzeria Amici", should show "Unknown" for type and technology and its street address. That pins the import, the served result and the unknown-code display together. Option-parsing tests for the three conflict errors would be worth adding as well.